The shared test helpers for the QuickLook host and for the programs' tests are awkward to use. Every check on returned bytes needs its own null guard before reading them. A picture that was never made, or was never written to disk, cannot be probed cleanly. Tests also keep rebuilding the same sRGB bitmap setup and need a third distinct colour. I want these helpers to take a missing result or a missing file in their stride, giving empty bytes or a picture with no pixels. A failed generation should then show up as an ordinary mismatch, not crash the run or need extra boilerplate.

Today `bytesOf` takes an `NSData` by reference, so each caller must hold a non-null result first. The request tests do this with `ASSERT_NE(thumbnail.data, nullptr)` followed by `bytesOf(*thumbnail.data)`. The data the host returns is a shared pointer that may be empty. I would rather `bytesOf` accept that `std::shared_ptr<const NSData>` directly and return an empty vector when it is null. Comparing against the expected bytes then fails with a readable difference, and the caller can drop the separate assertion. Since the programs' tests often check text output, I also want a small way to turn those bytes into a `std::string` for comparison.

`Pixels` has a similar weakness. Its member initialisers call `CGImageGetWidth(image)` and `CGImageGetHeight(image)` before the body's `if (!image) return;` runs, so a null image is queried before it is rejected. I will guard the initialisers so that a null image gives width and height 0. The existing `at` already returns the sentinel `{1, 2, 3, 4}` when there is no context or the coordinates are out of range, so a missing picture matches no colour without further work. On top of that I want a constructor from a file path. If the file does not exist it delegates with a null image. Otherwise it decodes `test::readFile(file)` through the existing `decode`. A program that was supposed to write a picture but did not then yields zero by zero and every probe misses. A file that exists but does not decode also falls through to the null path, since `decode` returns null there.

The same `CGBitmapContextCreate` call, 8 bits, sRGB, premultiplied last, appears in both `bluePNG` and `Pixels`. I will pull it into one inline helper so both draw into the same format. The probe does not need to read the layout `bluePNG` draws in, since it redraws any image into its own format; keeping the call in one place only saves repeating it. While I'm in `bluePNG`, the fill loop and the finalise branch collapse to a line each with the same meaning. The blue and alpha channels are set to 255, and an empty vector comes back if `CGImageDestinationFinalize` fails. `bytesOf` now takes the mutable data object's shared pointer.

I'll add a green constant next to red and blue, since some new cases need a third colour that is neither the fill nor the marker. `documentNamed` only needs tidying. It writes `folder / name` and returns that path as a string, with the same behaviour.

The header comment currently ties these helpers to vantler-ql's tests. I'll reword it to say the programs' tests in general, and to describe the generator helpers as making documents for the test generator plug-in. The callers in the request tests that dereference `*data` have to move to the shared-pointer form. Any other users of `bytesOf` need the same update, and I still need to search for them.

Tests should pin down a few cases. Handing a null shared pointer to `bytesOf` gives an empty vector. A `Pixels` built from a null image or from a path that does not exist reports width and height 0, and `at` returns the no-match sentinel. A `Pixels` read back from a written PNG reports the right size and the expected colours, with row 0 at the top. The request test that compares handed-over bytes should still pass once its null assertion is gone.